Three commands of the command-line tool need fixing. `--set-options` reads a page's options and writes them back in separate steps, so another program saving the same page in between can have its change silently lost. `--show-options` lists values from a per-user store that was found damaged without saying so, and those values may be incomplete. `--import-profile` quietly applies whatever output file and additional folders a received profile names. The next compile overwrites that output file, and those folders are shipped with the page. The author should see what was set, and be told when the store is damaged.

`SetOptions` builds the dialog values now, calls `ReloadOptions` and then checks every NAME=VALUE argument. Only after all of them pass does it call `SaveOptions`. The read happens outside any write transaction, and so do the checks. Only the write inside `SaveOptions` holds the lock. A second program saving the same page after our reload and before our save has its change overwritten by values we read earlier. The fix is to make the read, the edit and the write one transaction. The store now offers `UpdateOptions` for that: inside `store.transaction` it reloads, runs an edit callback and saves.

So I move the argument loop, together with the final step that turns the dir list back into the hidden `ebHiddenDirs` edit, into an `ApplyArguments(args, dialog)` helper. `SetOptions` then passes a lambda calling it to `UpdateOptions`. The rule that a bad argument leaves the page as it was must survive this. `ApplyArguments` throws on a bad argument, and it does so before `SaveOptions` runs, so nothing has been written yet. I still need to check that the store's transaction lets the exception through without committing anything. I also need to check that `SaveOptions` opening its own transaction inside the outer one behaves as nesting. A lock taken in the command itself would also work, but it would duplicate what the store already does, so I am not going that way. The loop keeps its index from 1, since `args[0]` is the page.

For `--show-options` I add `WarnIfDamaged`. When `store.damage()` is non-empty, it prints a warning to stderr naming `store.path()` and the damage. The store is still read and the listing still printed, because a damaged store is read rather than refused. Writing to stderr keeps stdout a clean list of values. The comment also mentions compiling, and other commands that compile from the store may want the same warning. That still needs a look.

For `--import-profile`, `ImportProfile` now returns the `Profile` it stored, and `ReachOf` pulls out `ebOutputFile` and `ebHiddenDirs` as optionals. The command first prints which file was imported into which page. When the profile names the output file, it prints "output file:" with the path, or "(none)" if the value is empty. When it names the folders, it prints one "additional folder:" line per folder, or "additional folders: (none)" for an empty list. If the profile names neither, neither line appears, because the page keeps its own values and there is nothing to report. Name matching is case-insensitive, and of repeated names the later one wins, as in the store. That logic lives in `ReachOf`, not here. I resolve the page with `AbsolutePath` once, so that both the import and the message use it.

Tests should cover four things. `ReachOf` needs cases where neither value is named, both are set, both are emptied, and names differ in case with duplicates. An end-to-end run should set options on one page, export them, and import them into another, and the output should contain the output file and each folder line. Importing a profile without those names should print neither line. A bad argument to `--set-options` should still leave saved options unchanged now that the check runs inside the transaction. If a damaged store can be produced in a test, the stderr warning should be checked too.